Text written out in a single-byte code page such as Windows-1251 loses any character the page lacks. The lossy encoder swaps such characters for a replacement byte. Text bound for logs must keep those characters recoverable, for example CJK ideographs and emoji, while mappable characters still come out as ordinary bytes.

Today there are two encoders. EncodeSingleByte probably only suits text that maps fully to the page. EncodeSingleByteLossy writes a replacement char for anything SingleByteOf cannot map and can count how many there were. For a log, that replacement erases the information. I want a sibling that keeps the same loop over SingleByteOf but, on a miss, emits a decimal character reference "&#N;". This is a readable, standard form that someone can undo later. I am not adding a mode flag to the lossy function. A separate function keeps that function's signature and callers untouched.

The main edge case is surrogates. An emoji is two QChars, so I must join a high surrogate with a following low surrogate into one code point via QChar::surrogateToUcs4 and skip the second unit. A lone surrogate just gets its own unit value. The header needs the declaration. The test should check plain ASCII, a BMP ideograph, a non-BMP emoji becoming one reference, and that Ё still maps to its 1251 byte 0xA8.